The coefficient model tests do not match the layout our code formatter produces. Short struct definitions sit on one line, a lambda passed to `Integrate` has its trailing arguments crammed after the closing brace, and a range-for list wraps in the middle. Running the formatter on the tree rewrites this file and several other test files, so unrelated edits pick up noisy whitespace changes and any format check fails. I want these test sources to read exactly as the formatter would leave them, with no change to what any test checks.

The tests in this file are correct but written by hand in a compact style. `ExponentialIntegralsMatchTabulatedValues`, the ground-and-soil test and `TissueWeightsAddUpToOne` each declare a small local struct (`Case`, `Slab`) on a single line. The ground-and-soil test passes a multi-line lambda straight into `Integrate`, with the bounds `0`, the log upper limit and the `4000` step count trailing after the closing brace. `TissueWeightsAddUpToOne` breaks its braced list of `Case` values partway through. The formatter disagrees with all three, so anyone who formats a file they touch drags these hunks along.

I am applying the formatter's output rather than hand-tuning it or fencing these regions off with format-off markers. The point is for the tool to be the single authority on layout. Exemptions would only leave the same mismatch for later. The same pass also covers sibling test files: the decay table tests, the coefficient table screen tests and the data set writer tests. There the formatter rewraps long string concatenations, realigns trailing comments and joins or splits long calls. I am keeping all of it mechanical.

The main risk is altering meaning while moving tokens. For the lambda, the body is the same and the arguments stay in the same order: the integrand, the lower bound 0, then `std::log(80 / (mfp_per_metre * vertical))`, then 4000 steps. In the struct expansions only the member lists change layout. `Case` keeps `x, e1, e2` and `organ, weight`, and `Slab` keeps `pathway, depth`. Aggregate initialization order therefore holds. The tissue weight list keeps the same five entries, including `0.12 / 26` and `0.12 / 13`. Comments such as the note that 1 m of soil is 12.8 mean free paths stay attached to their lines. In the other files, adjacent string literals that get split still concatenate to the same text.

No new test is needed. The existing tests must pass unchanged, which shows that layout was the only thing touched. What should guard this from now on is probably a formatter check over the test sources in the build or CI, if one exists. That check still needs a look.